The time-of-day waits carry their own platform layer. It reads the local clock without Qt's time-zone look-up, and it cuts a sleep short ahead of a summer-time change so that the change is noticed in time. The tests need matching zone-switching fixtures to cover this. All of that is more machinery than the waits justify. waitMs should go back to reading the time of day as QTime gives it and sleeping through Qt. It must still follow the clock to the end it gives, and its tests should cover only that behaviour.

At present waitMs reads the time of day through localTimeOfDay, which wraps localTimeOfDayMs from the platform wait-clock headers. The stated reason is to avoid QTime::currentTime()'s time-zone look-up on every reading, since a wait reads the clock around every sleep. The default sleeper also comes from that layer. sleepSliceBeforeOffsetChange shortens a sleep to kClockCheckSliceMs when an offset change such as a spring-forward or fall-back lies within it. Summer time moves the local clock without a clock step, and such a move would not wake the sleep otherwise. The test file pins this with a POSIX Berlin zone and a ZoneInForce helper that sets TZ and calls tzset. It also checks that localTimeOfDayMs lies between two QTime readings in several zones.

I want the whole platform dependency gone from the waits. localTimeOfDay becomes QTime::currentTime(), and a local sleepThreadMs calls QThread::msleep. The wait_ms source then includes QThread instead of the wait-clock header. Once nothing refers to the platform functions, the two zone tests go, and so do ZoneInForce and its includes: ctime, optional, the wait-clock headers and variable_in_force. I could keep the slicing and only drop the hand-rolled clock reader. But the slicing exists only to serve a sleep that the platform layer itself provides, so keeping half of it would leave the zone fixtures alive for little gain.

The loop itself stays as it is. It computes elapsed from the reader, returns once elapsed reaches ms, and otherwise sleeps ms - elapsed. With a plain msleep, a clock step or offset change that happens during a sleep is no longer noticed early. It is picked up when the sleep ends. The loop then reads the clock again and either returns or sleeps again to the new end. I will rewrite the comment above the sleep to say exactly that, because the current wording talks of a sleep that a clock change ended early, which will no longer happen.

Edge cases I need to reason through are the midnight wrap and a clock stepped back. The wrap is still handled by the existing day-length arithmetic and by kLastMs in the scripted tests. A step back means one extra sleep after the first one ends. That is why the comment on realWaitSleeps now allows a second block "should the machine step the clock back meanwhile", and no longer mentions the time zone. A step forward or a summer-time jump can now shorten or lengthen a wait only by what the loop sees at its next reading. I accept that as the cost of dropping the layer.

Tests to keep pinning: the scripted time-of-day clock runs through the replaceable reader and sleeper, and readerReplacedAndRestored still passes. realWaitSleeps still holds its limits. Wall time must be at least kWaitMs - 1, CPU use must stay below a tenth of the wait, and the thread must block at most twice. That test is what shows msleep really sleeps instead of spinning. The sleepsAsked recorder should still see the lengths the loop asks for, now without any slicing.

Outside this file, other tests that installed their own stepping reader and no-op sleeper still need a look. Those are the window-device and startup-and-update tests. They now share a common fake clock from the test support code instead of each defining its own stepping reader and no-op sleeper. The platform headers and their sources can probably be deleted, but the build files need checking first.